The substitution registers keep their own teacher list and their own code-and-name choice type. Other screens build the same list separately. There are now several copies of "all teachers above code 0, by name" that can drift apart. The leave register should list teachers from the shared master teacher list. The absent-teachers list should use the common combo entry type.

Today this header declares TeacherChoice, a code, name and equality struct. It also declares allTeachers, which queries TeacherMaster for TeacherCode > 0 ordered by TeacherName and TeacherCode. absentTeachers returns the same struct. The time-table views carry their own Choice struct and sorting, and their name-ordered teacher list comes from a separate hand-written query. It is the same idea written three times. I'm dropping TeacherChoice and allTeachers. absentTeachers will return shell::ComboEntry, and the leave register's FillTeacherCombo will call masters::teacherComboEntries instead. A comment on absentTeachers will point there. I'm not keeping a thin allTeachers wrapper, because that would leave two names for one list.

I still need to check that teacherComboEntries orders the way the old query did. The removed views helper sorted names case-insensitively. The old query ordered by TeacherName directly. If the two orders differ, the listed teachers may come out in a different order. fillTeachers and choicesOf only need to change their element type. ComboEntry probably supports brace-initialising as {code, name}, but I need to confirm it still compiles. The teacherLists test should pin the full list in name order from teacherComboEntries. It should also pin the Wednesday absentees as Esha and Hema, and an empty list on Friday.